The Software Update settings window can't be dismissed with Escape, although dialogs in the app close that way. Pressing Escape with no modifiers held should close it, so the keyboard works the same there as in the other dialogs.

SoftwareUpdateSettings is a plain QWidget top-level window. Unlike QDialog, it gets no built-in handling for Escape, so the key falls through and the window stays open. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so normal handling is kept. Turning the window into a QDialog would also work, but that changes how it is shown and owned, which is more than this needs.

The exact modifier check stops chords like Shift+Escape from closing the window by accident. A child widget that handles Escape itself, such as an open popup, probably keeps the key, and the window never sees it. The header needs a protected declaration for the override, and the source file needs to include QKeyEvent. A test should send a bare Escape to the settings window and check that it closes.